Tests that need a page open build their windows by reaching through the test harness into the app and calling its window builder from the test thread. Window creation is meant to happen on the main thread, as a command's task does it, so building from the test thread no longer matches how the app really creates windows. The harness should offer a plain way to build a window that runs on the main thread, and every test that opens a page (the update-check tests among them) should use it.

The update-check tests in this file open a "window-1" with "frame.html" before they exercise the identity reply, the silent page and the unreachable service. Each one calls t.app().build_window straight from the test thread. Window building is moving onto the main thread: in the window-manager tests, create_managed_window is now handed a MainApp through t->run_on_main, the way a command's task would call it. A test that still builds through the app handle from its own thread skips that path. It may also stop compiling if the app handle no longer offers build_window, which still needs a look.

I am giving TestApp its own build_window that takes the same window options and returns a result that ASSERT_TRUE can check. It probably hops to the main thread internally, so tests keep a one-line setup and don't each repeat a run_on_main lambda. The other way would be to wrap every call site in run_on_main by hand. That is verbose, and the window-manager fixture only does it for create_managed_window, which has no harness equivalent. For this file the change is just t.app().build_window becoming t.build_window, with the label and page unchanged. Calls that legitimately need the app itself, such as the check helpers or emit_update_status(t.app(), …) elsewhere, still go through app().

The same swap applies to every test fixture that builds windows: the bridge, replies, modules, responder, commands, plugin, container client, app manager, update-record, window-manager and schedule tests. The existing assertions then cover the behaviour. The pages must still load and answer identity requests, and events must still reach "window-1". If the window were not created before build_window returns, the identity tests would time out or see no page, so the helper has to wait for the main-thread task to finish.